Each sensor kind the monitors report (temperature, fan, power, voltage, current, energy, humidity, intrusion) is described in several places that must agree. These include the hwmon parser's prefixes and item names, the monitor sensor's type and unit strings, its limit and alarm orderings, and the metrics exporter's stems and units. Adding or changing a kind means editing them all in step. I want one shared description of sensor kinds that every layer uses, so they cannot drift apart.

Today MonitorSensor holds its type and unit as two free string_views, "temperature" and "celsius" and so on. Its limits and alarms are arrays indexed by MonitorLimit and MonitorAlarm, two enums declared in this header. Elsewhere, the hwmon backend has its own SensorKind enum, a families table of prefixes, and a kindItems table. That table repeats the type, unit and scale, and it lists limit and alarm items in MonitorLimit and MonitorAlarm order, guarded only by a hand-written kLimits of 7. The metrics text has a detailTypes list that spells out the type strings and limits yet again. Nothing ties these together except matching strings by hand.

I want a single platform header, sensor_kinds.h, to own SensorKind, SensorLimit and SensorAlarm, plus a row per kind holding its hwmon prefix and its names. In this header MonitorSensor then carries a SensorKind instead of the type and unit strings. Its arrays are sized by sensorLimitCount and sensorAlarmCount, and the value's unit follows from the kind. MonitorLimit and MonitorAlarm go away, so HwmonChannel, the parser and the exporter all need to switch to the shared names. The exporter still receives a type string from the snapshot, perhaps from a newer agent, so it maps that string back to a kind that may be absent. Tests should pin down four things: parsing of "in0_input" versus "intrusion…", numbering from 0 or 1, each kind's type and unit round-tripping through its name, and that an unknown type string still yields its alarm and fault flags.